The tax officer test class keeps its own private helper for finding the caption beside a field: the label that names the field as its buddy. Another test class now needs the same lookup to check its pages' captions. The tests should share one caption lookup rather than each carrying a copy. That way captions are checked the same way on every page, with no copies to drift apart.

Right now tst_fmuTaxOfficer has a private member, caption(page, field). It fetches the field widget with control<QWidget>, walks every QLabel child of the page, and returns the text of the first label whose buddy() is that widget, or an empty string when none is. The captions test loops over pairs of QString field names and expected texts for TfmTaxOfficer and TfmTaxOfficer2, so the member takes the name as a QString and does the qPrintable itself. The DB page tests are gaining a captions check for TfmDB and TfmDBSession that needs exactly this lookup. They will call it as captionOf(page, const char *field). Copying the member into that class would duplicate it.

So I move the lookup into the shared test helpers, presumably beside control<> and click, as captionOf taking a const char* name. I delete the local caption member and make both loops call captionOf(&page, qPrintable(field)). qPrintable's temporary lives until the full expression ends, so passing it straight in is fine. The helper must still return an empty string when no label claims the field, so a missing buddy shows up as a mismatch in QCOMPARE. The expected caption texts stay as they are. The test should still compare every listed field's caption on both officer pages.